The sources all sit in one flat pile and include each other by bare file name, such as "CXLSread.h", "VbFehler.h" or "Excel.h". It is hard to see which part of the program a header belongs to. The namespaces do not match that grouping either: the spreadsheet wrapper lives in `tabelle` and the output layout constants in `ausgabe`. I want the code grouped by area (basic helpers, reader, writer, Excel session and layout, spreadsheet wrapper). Includes should name their area, and the namespaces should match the area names, so that the build and readers can tell the layers apart.

Today the reader's worksheet-handling file includes its own header and its helpers by bare name: Int16.h, Spaltenbuchstaben.h and VbFehler.h. It holds the current sheet as a `tabelle::Worksheet` built from `oMappe->Worksheets().Item(n)`, once in OpenFile and again in NaechsteTabelle. It bounds `sNoten` and `sBSFaecher` against `ausgabe::MAX_FAECHER`, throwing `VbFehler(FEHLER_INDEX)` below 1 or above that limit. None of the logic is wrong. The problem is that names and paths no longer say where things live.

I am regrouping the files into directories: basis for Int16 and VbFehler, reader for CXLSread, Spaltenbuchstaben, Notenrundung and Statuszeile, writer for CXLSwriteOLE and Spaltenbreiten, excel for Ausgabelayout and ExcelSitzung, and spreadsheet for the Excel wrapper. I will write includes as paths relative to the source root, sorted by group. I am renaming the wrapper namespace from `tabelle` to `spreadsheet` so it matches its directory. The layout constants move from `ausgabe` to `excel`, because Ausgabelayout now sits under excel.

I am choosing a real rename over a namespace alias or forwarding headers left in the old places. Aliases would keep both spellings alive, and that defeats the point. Each use is a mechanical substitution: `tabelle::Worksheet`, `Workbook`, `Application` and `Sheets` become `spreadsheet::`, and `MAX_FAECHER`, `SPALTEN`, `ERSTES_FACH`, `SPALTE_ID` and `ERSATZZEILEN` become `excel::`. Behaviour stays the same. One thing to watch: CXLSwriteOLE::OpenFile has a local variable named `excel`, but inside that function it does not hide the new namespace. That function's only direct use of the constants is `excel::ERSTES_FACH`. This needs no renaming of the local, because a local object name cannot shadow a namespace in qualified lookup.

Everything that includes these headers has to follow. That means the CXLSread header and its row-walk file, both CXLSwriteOLE files, the Spaltenbreiten test, and the build's include directories, which probably now point at the source root rather than each file's folder. The existing tests should pass without changes apart from their includes and namespace names. A clean build is the main check that no stale bare include or old namespace remains.